The path box above the file pane moves the pane at the wrong times. If I type or paste a path that matches an entry in the history and then click elsewhere, or open the box's drop-down list, the pane jumps to that folder even though I never confirmed it. The pane should change folder only when I press Enter in the box or pick an entry from the drop-down list. A keyboard pick from the list should also open nothing more, such as the ".." entry under the cursor.

The path history combo box is editable, and an existing test already pins down that Enter in it moves the active pane. What goes wrong is the other ways out of the box. Qt's QComboBox probably matches the typed text against its items when the box loses focus, or when its list opens, and makes that item current. The main window likely reacts to the index change, or to activated, as if the user had picked the entry. So leaving the box with a history entry's text in it moves the pane without the user asking. The fix belongs in the main window's handling of the box, which I still need to look at. It should navigate only on a real Enter or on a pick from the list view, and not on focus-out or when the popup opens.

One edge case is the keyboard pick itself. Return pressed in the popup's view selects the item and closes the popup. If that key event, or a second one, reaches the file list afterwards, it could open the entry under the cursor, which is ".." in a freshly entered folder. So a pick has to move the pane exactly once and leave it there.

The test builds two folders, "here" and "there", and visits "there" first and then "here", so that "there" sits at index 1 of the history. It checks this with itemText(1). It then types the "there" path into the box and moves focus to the file list, and the pane must stay on "here". It types the path again and calls showPopup(), and the pane must still stay on "here". Finally it sets the view's current index to row 1 and sends Return to the view. QTRY_COMPARE waits for the pane to reach "there", and after a short qWait a second check confirms that nothing else opened. The test needs QAbstractItemView for box->view().